Rescanning a folder tree that is already in the cache is slow. The single writer thread re-reads every folder's stored rows, compares them with the fresh listing, and rewrites file rows even when little or nothing has changed. We want the reader threads to do that comparison on their own read-only connections, so the writer only writes real differences. An unchanged folder should cost nothing beyond its visit stamp. The results must stay exactly right when other writes overtake a comparison, such as a removal to the Trash, a pending deletion, or a full cache clear. Indexes must keep matching the rows.

Today `syncDirectory(snapshot, scanID)` does everything inside the writer. It runs `selectFilesSQL` for the folder, matches cached files and children by name, and writes inserts, updates and deletes. An update binds all ten values of `updateFileSQL`, including `size`, `alloc` and `category`. Those columns are indexed, so rewriting them touches the index even when nothing moved. The select also does not fetch `category`, so a comparison made from cached rows could not tell whether the category changed. On a rescan most folders are identical to what is stored, yet the writer still pays for the read and the comparison. That serialises work the readers could do in parallel.

My plan is to let each reader open its own connection to the cache with a read-only access mode. It will produce a `FolderDifferences` for its listing and pass that to `syncDirectory` as an optional argument. If the files are unchanged and the row is current, the writer writes nothing and only marks that a stamp is left. The scanner then gathers those folder ids and writes their stamps in groups through `stampVisited`. I prefer this to keeping the whole comparison in the writer with faster queries, because the cost being removed is the writer doing reads at all. Putting the comparison in the readers also lets the writer stay the only thread that commits.

The hard part is staleness. A reader sees only committed rows, so its comparison can be wrong in two ways. Another write may commit after it was read; the test covers `removeItem` and `clearAll`, and after a clear the old ids may be reused for other rows. Or a write may still sit in the open batch, unseen by the reader, such as a `deleteSubtree`. I plan to guard this with a count of committed rewrites taken when the comparison is made. `clearAll` will note a rewrite as well. If the count has moved, or the batch holds a rewrite the reader could not see, the writer should probably drop the comparison and sync from its own reads, so the listing wins. A missing row at the path gives no comparison at all.

For changed files I want an update to bind only the indexed columns that actually moved. `bindFileValues` will take a mask of keys and return the next index. That needs `category` in the cached file and in the select, so the comparison can decide which keys changed.

The tests should pin down the following. A comparison read beside the writer matches the stored rows, and for an unchanged folder it writes no `files` row and no placement column of `folders`. I will enforce that with triggers that abort on any such write. The folder's `scan_id` stays unchanged until `stampVisited` runs, and a short group of stamps still stamps each folder once. When the comparison does show differences, the writer applies them with the same counts a plain sync would report. Each overtaking write leaves the listing's rows in place. A read-alongside connection sees every commit and fails with `SQLITE_READONLY` if it tries to write.

One more test goes through all eight combinations of size, alloc and category changing. In every case it checks that the row holds every listed value, and that lookups forced through the `files_size`, `files_alloc` and `files_category` indexes find exactly one row.